The search-window tests read the found-files list and the engine list by bare column numbers: 0 for the type, 1 for the status, 3 for the size, 4 for the URL, and 2 for an engine's file count. The lists are moving to per-list models, and each model now owns its column layout. The window code already asks for these columns by name. The tests should do the same, so that a reordered or added column cannot make them check the wrong cell while still looking correct. The expected values and behaviour must not change.

The search-window tests currently call `Files().GetItemText(row, n)` and `engines.GetItemText(row, 2)` with literal column indices. These numbers match the order in which the columns happen to be inserted today. Nothing ties them to that order except the reader's memory. The whole search test, the copy-URL test and the engine-list test all depend on them. They check the "HTTP" type, the probe status ("Connected to 127.0.0.1" or "Avaliable"), the size ("0" or "123"), the URL under the engine's root, and the per-engine counts "2" and "3".

The need comes from the list rework. `CListCtrlEx` is now built with a model, for example `CDownloadsModel` for downloads. Found files go in through `view.m_pFoundFiles->InsertRow` instead of `AddItem` on the control. `OnCopyUrl` and `OnListRightClick` read the URL with `CFoundFilesModel::Url` instead of 4. The engine columns are inserted as `EngineStatus`, `EngineName`, `EngineFiles` and so on, and `OnPageResult` writes the count into `CPagesView::EngineFiles`. Once the production code names its columns, a test that still uses raw numbers is the only place where the layout is written down twice. If someone reorders the model's columns, production follows the change and the test quietly checks some other cell.

I could keep the numbers and add a comment next to each one. But the code itself now offers the names: `CFoundFilesModel::Type`, `Status`, `Size`, `Url`, and `CPagesView::EngineFiles`. Using those keeps one definition of the layout. It also makes each assertion read as what it checks. The values being checked stay exactly as they are, so this is a pure renaming of lookups and the test's meaning does not change. To reach those names, the test needs the found-files model header. I will probably include the downloads model header as well, because `ListCtrlEx.h` likely only forward-declares the models now and the test's fixture may touch the download list. I should still check which includes are strictly required.

There is one subtlety in the clipboard checks. They compare the clipboard against `GetItemText(1, Url)` and `GetItemText(2, Url)`, and the production copy reads the same column. So a wrong column would agree with itself there. That is acceptable because the first search test pins the URL column independently: it expects `"http://" + HostPort() + "/music/one.mp3"`, and a swapped column would fail that check. Timing is another concern. Rows now reach the Qt view in a batch once per frame, but `GetItemText` and `GetItemCount` read the program-side rows at once. The existing `qWaitFor` on the nolength row's status should therefore keep working unchanged.

The engine counts deserve a look too. `OnPageResult` now builds the count from `view.m_nFoundFiles`, capped at `kMaxFoundFiles`, instead of copying the "Files" label's text. The test still expects "2" for the first engine and "3" for the second. That should hold as long as the found-file counter equals what the label used to show at that point. If that equivalence slips, this test is the one that would catch it.

The tests should pin the same facts as before, now tied to named columns. The whole search must give five rows with the expected sorted names. Row 0 must have type "HTTP", image `IMG_HTTP_FILE`, and the engine-rooted URL. Probed rows must show "Avaliable" and size "123", while the row with no length keeps "Connected to 127.0.0.1" and size "0". Copy-URL, from both the toolbar and the context menu, must put the selected row's URL on the clipboard. The engine rows must show their result images and the counts "2" and "3".